In the watermark dialog's text page, the font style checkboxes sit in one horizontal row. The row is too wide for the page, so the row gets crowded, cramped or clipped. The checkboxes should wrap into a compact two-column arrangement so every option stays readable at the dialog's size.

Right now BuildTextPage puts the "Font Style:" label in row 3, column 0 of the grid. It then builds the style checkboxes through a small lambda, check, which appends each box to a QHBoxLayout. Each added option makes that row wider. The page has to hold the label column beside it, so the boxes end up squeezed or pushing the page wider. I could shorten the captions or shrink the font, but those hurt legibility. Wrapping the boxes is the more robust fix.

I'll swap the row for a QGridLayout and keep a running styleCount that the lambda captures by reference. Each box goes to row styleCount / 2, column styleCount % 2. That gives two columns in creation order, and an odd count leaves the last cell empty without harm. The styles layout is probably still attached to the outer grid later in the function, so that call should still work; it needs a look to confirm. The toggled connections stay as they are. A test should check that every style checkbox is still findable by objectName, and that toggling one still triggers ApplyTextFont and UpdateWork. Checking the two-column positions would be a bonus.